The check run before a project is downloaded to the alarm dialer misses two kinds of problems. A contact belonging to more than one group, or whose group list names a group that no longer exists, is never checked for a missing phone number, even though every membership still produces a phonebook record on the device. Zone alarm and reset messages are never checked against the device's length rule for the project's current mode: 160 Big5 bytes normally, 70 characters in Unicode mode. Too-long messages, such as those left over from a mode switch or an older file, should stop the download with a clear message.

The contact loop in CheckBeforeDownload walks the known groups and skips each one unless it equals the contact's whole group list exactly. Only a contact with exactly one known group is examined. One with "A|B" gets no complaint about a blank number, and neither does one whose list is " |Gone". Yet the device gets a phonebook record for each membership, so a blank number in those cases goes out unnoticed. The test that says "a contact of two groups is not examined by this step" is recording that gap, not a rule.

I plan to take the first non-blank element of the split group list, trimmed, and examine every contact that has one. The message then names that group. I will not keep matching against the project's group table, because that is exactly what lets unknown groups slip through. A contact with an empty list still has no membership and stays unexamined. The disabled and no-name branches keep their current messages. I need to confirm that KORVAUtil::SplitGroupList splits on the pipe the way the tests assume.

For zones, I will add a pass over a clone of the Zones row set. It judges AlarmSMS and ResetSMS with the zone editor's own length rule, using the project's current IsUnicode rather than the mode the zone was saved under. Sharing that rule keeps the editor and the download from disagreeing. The first bad zone cancels the download. The message names the zone number, says whether the alarm or the reset message is at fault (alarm first when both are), and states the rule in force. These texts need new ML entries under the ValidUtil section.

The tests should pin down the edges. In byte mode, 160 ASCII characters and 80 CJK characters both fit. In Unicode mode, 70 characters fit. 161 bytes fails on the alarm message. A 160-character reset message fails once Unicode is switched on. 71 characters in both messages reports the alarm message. On the contact side, "B|A" with no number should be reported under B, " |Gone" should be reported under Gone, and a contact with no group and no number should raise nothing.